Rendering an event file without an output folder, or with `-O` pointing at the file's own folder (with or without a trailing slash), writes the protected copy under the same name as the input. That replaces the user's unprotected original with no way back. Such a run should write nothing: no picture and no protected stream. It should report a failure to write and leave the input byte-for-byte intact. Rendering into any other folder should still produce both files.

Both render paths build their outputs from `OutputPath` and the request. `RenderEventFile` uses the extension `EventFileExtension(events.version)` asks for. `RenderOldEventFile` uses ".zov". When that path names the input file, the protected stream is saved over the event file it was read from. The old-format path is worse, because it writes the picture first and only then saves the stream. I want one check that runs before anything is written. In the old path it goes ahead of `WritePicture`. In the new path it goes ahead of building the protected stream, which already happens before the picture is written. Either way the run returns the plain `result`, which probably still carries the write-failure outcome.

Comparing path strings would miss "dir/" against "dir", relative spellings and links. So I compare with `fs::equivalent` using an `error_code` overload. When the output does not exist yet, the call reports an error and returns false, which is the normal case and lets the render go ahead. It returns true only when both paths name one existing file. The test should copy an example `.te4` into a temp folder and render it three ways: with no `-O`, with `-O` set to the folder, and with `-O` set to the folder plus a slash. Each run should expect code 9, identical input bytes and no `pic.bmp`. A render into a separate `out` folder should return 8 and produce the picture.